The lexer reads every physical line whole into memory, so a source file with one enormous line fails with an out-of-memory error instead of being scanned. It also re-splits lines on carriage returns itself, on top of the file reader. The file reader should instead hand out the current line in pieces of bounded size. Line feed, carriage return plus line feed, and a lone carriage return should each count as one line end, even when a piece boundary falls between the carriage return and the line feed. Reading should stop cleanly at a zero byte. For regular files, the reader should also report the input size up front.

Today `Read(std::string&)` builds the entire line in memory. It returns -42 when the line does not fit. When a line came whole from a block without a carriage return, it sets `lastLineWithoutCR`. The lexer uses `LastLineHasNoCarriageReturn()` to skip its own search. Otherwise it swaps the text into `rawLine` and hands it out split at `\r` or `\n`. Its comment explains why it wants whole lines: a piece boundary would cut a number, identifier or string. So the lexer has to learn to extend its buffer when a token runs into the end of a piece, rather than demanding the whole line. That part is probably an `ExtendLine` step in the lexer. The byte-order mark check also has to tolerate the mark arriving split across pieces.

In the file class I'll add a piece reader that appends at most `max` bytes, with `max` at least 1. It stops at the first LF, CR or zero byte, using `memchr`. The CR and zero searches run only when `blockHasCR` or `blockHasZero` says the block holds them. Each line end is emitted as one `'\n'`. Two pieces of state carry across calls. `afterCR` lets a LF that arrives in the next call or block be swallowed. `lineUnderWay` lets end of file close a last line that has no LF, and otherwise return -102. A zero byte is never consumed. The reader stays there with nothing appended and the line not ended, and a query lets the caller see that. Lines count only when they end. `StartReading` must reset both flags. Open fills `inputSize` via `fstat` for regular files. AttachStream sets it to -1. Once the lexer stops using `LastLineHasNoCarriageReturn`, I drop it and its flag; no other caller uses it. Mixing this reader with `Read` on one file isn't supported, because `Read` ignores `afterCR`.

Tests should cover:
- whole lines, and a long line cut at 3 bytes;
- every line-end form, including CR and LF split by `max` of 1;
- a zero byte mid-line and at the start, where repeated calls make no progress;
- an empty file returning end of file;
- line counts, and that existing text in the output string is kept;
- `GetInputSize` for a regular file and for /dev/null;
- a call without a file failing.